The confirmation-page test with the refusing switch does not match the project's formatting style. Several lines run past the column limit, including the rule-cell lambda and the test-suite instantiation. The trailing comments on the page struct's members are not aligned, and the profile page's return initializer is laid out differently from the formatter's output. Running the formatter over the file would rewrite it, which adds noise to unrelated reviews. The file should match the formatter exactly, with no change to what the tests do, which cases they instantiate, or what those cases are named.

This file defines the `RefusingSwitchPage` aggregate. It has two factories, `ProfileConfirmation` and `RuleConfirmation`, that build one instance per confirmation page. A parameterized `ApplyWithRefusingSwitch` suite is instantiated over both factories through `PageCaseMaker`. The logic is fine. The layout is not what the formatter produces. The `cell` lambda in `RuleConfirmation` sits on a single line that is longer than the limit the rest of the file keeps to. So does the name-generator lambda at the end of `INSTANTIATE_TEST_SUITE_P`.

In the struct, `refusedOid`, `listed` and `listedNote` have trailing comments aligned to one column. The next line, `firstSets`, has a longer declaration, so its comment sits further right. The formatter treats these consecutive trailing comments as one block and aligns them all to the widest declaration. The three shorter lines therefore need their comments moved out to match `firstSets`. This is probably the result of adding `firstSets` later without reformatting the block.

I will run the project's formatter on the file and accept its output as is. I will not hand-tune the layout. One alternative is to shorten the long lines by hand, for example by hoisting the name lambda into a named function or pulling the column OID into a local. That would change the code's structure only to fit a width, and the formatter would still want its own layout elsewhere. The formatter's choices are also what it will check against later, so matching them exactly is the only stable result.

The formatter's choices here are these:
- The return of `ProfileConfirmation` breaks after the opening brace, and its fields are indented one level.
- The `cell` lambda body moves onto its own line.
- The suite instantiation is realigned under the macro's opening parenthesis, with the `ProfileConfirmation` maker and the name lambda each split across lines.

The risk to watch for is any accidental change in meaning. `RefusingSwitchPage` is initialized positionally, so the order of the braced fields must stay exactly the same:
1. the page
2. list 296
3. the staged files
4. the refused OID
5. the listed rows
6. the note
7. the set sequence
8. the save OID
9. the applied flag
10. the final empty member

The nested braces around the staged rows must also keep their grouping, because a shifted brace could still compile into a different aggregate. The `sets` vector built from the column list in `RuleConfirmation` is untouched. The two `PageCaseMaker` names, "ProfileConfirmation" and "RuleConfirmation", must stay spelled as they are. The name lambda uses them for the generated test names, and anything filtering on those names depends on them.

Nothing else should need to change for this. Other test files may have the same drift, and they would get the same treatment in their own right. This file's content does not depend on them.

No new test is called for, because behaviour is meant to be identical. The check is that the file compiles and the suite still instantiates exactly the two cases under the same names. Both cases should still pass, with the first switch succeeding and saving and the second failing without a save. Rerunning the formatter on the result should then leave the file unchanged.